The editors stress test exercises the combo box, image combo box and check box, but the check combo box is left out. Because of that, crashes or corruption under heavy input go unnoticed for that editor. It should go through the same stress run as the other text editors.

In EditorsStressTest, each editor is placed with Place<T> and registered. The text-based ones, such as the image combo, go through AddTextEditor. The check box is pushed directly into Editors with its own accessor lambda. TcxCheckComboBox is not included or placed at all, so its dropdown, item handling and text path never get randomized input. The fix is to include cxCheckComboBox.h, place a "CheckCombo" instance, fill it with a few items and register it through AddTextEditor.

I use AddTextEditor rather than the check box's direct route because the check combo is a text-style dropdown editor, like the image combo. That way the shared text stress actions apply to it. It needs items, otherwise dropdown and check toggling have nothing to act on. Four described items ("Port 1" to "Port 4") are enough, and I set them via PropertiesObject().Items().Add().SetDescription. No other test code should need changes, though I should confirm AddTextEditor accepts this type. The test should show the check combo surviving the full stress loop.